Several RAII owners (FdOwner, PipeOwner, SigpipeIgnored, ProcessSetCatcher, SignalBlockGuard) each repeat the same check of whether their destructor runs during stack unwinding. The duplicated logic should live in one place, so every owner behaves identically, with no change in behaviour.

Today each owner stores an int m_uncaughtAtBirth set from std::uncaught_exceptions() in its constructor. Its noexcept(false) destructor compares the current count against it to choose quiet cleanup or throwing cleanup. The comparison is written as > in some places and as <= (negated) in others. That makes it easy to get wrong, and each constructor has to remember the initializer. I'm moving it into a small UnwindingDetector member in a shared process/Unwinding.h. The member records the count when it is constructed and exposes unwinding().

I prefer a member over a base class or a free helper taking the saved count. A member is default-initialized automatically, so FdOwner and PipeOwner constructors can become = default, and the <exception> includes can go from the .cpp files. The detector is constructed with its owner, so "at birth" keeps the same meaning.

Tests should pin down two cases. An owner destroyed during unwinding must close quietly and not throw. An owner created inside a catch handler and destroyed normally must still report that it is not unwinding.